The helper that removes a sector record from a track of a disk built in code is private to one test file. New d88info tests for the SHA-256 manifest option (-s, with -d and -f as in dirpull) need the same helper. Make it usable by other test files without copying it.

Right now drop_sector sits as a file-local function in one test file, next to data_of and record. It takes disk.tracks.at(t).sectors, finds the first Sector whose r matches with std::find_if, and erases it. The d88info tests are gaining a -s mode that writes the SHA-256 manifest of the files dirpull writes, and those tests will probably want damaged disks, just as the existing ones do. A second copy would drift, so I'm moving the function into the shared test header as an inline function, beside sector_data and cat, with a short comment. That header needs <algorithm> for find_if. The original file loses its definition and then uses the header's copy. I still need to check that it includes the header and does not clash with anything.

The helper keeps its current behaviour. at(t) throws on a missing track. A missing r gives an end iterator that erase does not accept, so callers must name a sector that exists. That matches how it is used today. I'm not adding a check, to keep the move behaviour-neutral. The existing tests that call drop_sector should pass unchanged. The new -s tests will exercise it from the second file.